The country list built from a cty.dat file loses some entities altogether. Any country the file knows only through "=" exact calls gets no record: Conway Reef, Bouvet, the 4U1 offices, or one whose primary prefix such as VK0H is listed only as exact calls. When the list must shrink to the record limit, it can also thin out the ones whose primary prefix is no call form, such as Crozet's "FT/w". Every entity should stay findable. The real calls in the file should resolve to the entity the file assigns them. The build should report any entity left out and how many of those calls it finds correctly.

Today read_country_file throws away every item that starts with "=", so the exact calls never reach build_country_list. The entity_of map therefore holds only listed prefixes. An entity with no prefixes has nothing to build a range from. When the ranges exceed record_limit, the pruning marks a range "primary" only if serving() maps the entity's primary_prefix to it. Ranges are then sorted once by primary flag, then by weight (how many listed prefixes a range serves), then in_order. Non-primary ranges are dropped while the entity still has more than one range left. A primary prefix like "FT/w" never appears in served_by, so Crozet gets no protection. And nothing checks afterwards that every entity is carried at all.

The first step is to keep the exact calls. I'll store them in a new exact_calls field on CountryFileEntity, and require more than the "=" itself. From them I build a list of real calls, keeping the first entity for a call that appears twice. Each call's lookup key is what country_part gives, so it matches what CountryList::find will now look up. A /MM or /AM call has no country, so its key is empty and it counts for no range. Next, any primary prefix that is a pure letters-and-digits form and not already listed goes into entity_of as a form that must keep a range. That covers VK0H, 4U1I and BS7.

For entities with no prefixes at all, I derive forms from their calls. Each call takes the shortest beginning deeper than the listed prefix that already holds it, provided no other entity's real call starts with it. Calls that land on the same form are served by their common beginning, so 3D2CR, 3D2CY and 3D2CCC share "3D2C". Only forms that serve more than one call survive, except the best one, which always stays so the entity can be found. A call whose key is no call form ("3D2/c") is skipped. So is a call whose own entity's listed prefix already holds it. A call like FO/DL1AWI, whose key "FO" is no deeper than the listed prefix, falls through the loop and is left to FO. I also refactor the longest-prefix search into listed_length so both places share it.

Pruning needs a better measure of worth. A range counts one for each listed prefix it serves, but derived forms count nothing, since they are not real prefixes. A range also counts one for each real call whose key falls in it first and belongs to its entity. The upper bound is high plus "[", the byte after 'Z', so calls that begin with high still fall inside. A range is protected if it serves a kept form. Each entity's heaviest range is also protected when it has any weight, which is how FT5W saves Crozet. I drop the single sort for a greedy loop. It picks the least-weighted range, then breaks ties toward the entity with the most ranges left, then by in_order. A static sort can't do that, because ranges_left changes with every drop. The tie-break thins a family of alike blocks (PP0F to ZZ0F) before any country loses its last form. It costs a quadratic scan, which seems acceptable for a build tool.

Other parts move with this. CountryListBuild gains a missing list, filled with entities whose number check.carries rejects. It also gains real_calls and real_calls_found, counted by looking each real call up in the checked list. That depends on find using country_part, which also changes. The include of PortableCall.h has to be added.

Tests should build from a small cty text with an exact-calls-only entity and confirm it is found. One case should cover a "FT/w"-style primary prefix under a tight record limit, and another a shared-form group like 3D2C. In each, missing and wrong should stay empty and real_calls_found should equal real_calls. A duplicated exact call and a /MM exact call are worth pinning too.